When an assertion fails partway through the RtGuard output-stage test, it returns early and the fake driver source stays registered with the mixer after the stack object is gone. Later tests then run against a dead source. The source should be cleared however the test ends.

The test in RtGuardTest registers a stack-local FakeDriverSource through ASIOSetDriverSource. It only calls ASIOSetDriverSource(nullptr) at the very end, after ASIOStopPlay and ASIOShutdown. The ASSERT_TRUE checks on ASIOInitDrivers and ASIOSetupBuffers return from the test body when they fail, so that final reset never runs. The global source is left pointing at a FakeDriverSource whose lifetime has ended, and every test that runs after it inherits that dangling pointer.

I'll declare a small local struct right after the source is set. Its destructor calls ASIOSetDriverSource(nullptr), and I'll drop the trailing call. Because it is declared after source, it is destroyed first, so the global is cleared before the fake goes away. A fixture TearDown would also work, but the scoped object keeps the reset next to the set, matching the same fix in the full-disk and JACK tests. Stop and shutdown stay as they are. To check it, a test can force an early assertion failure and confirm the next test starts with no source set.